When ui-scenes is given a scene name that does not exist, it still creates the output directory and window, renders every other scene, and only mentions the bad name in passing. A typo should be reported at once, pointing to --list, and the tool should exit before doing any work.

Right now the render loop looks each name up in scenes::registry() and, on a miss, prints "no scene", sets ok to false and skips to the next name. By then the output directory has been made with mkpath, the clock and screen are set up, and the other scenes get rendered. So a single misspelled name still costs a full run and leaves output on disk, and the error is easy to miss among the rest.

I'll check all names against the registry right after argument parsing and before mkpath. Each unknown name gets its own message, and the message mentions --list. If any name is unknown, main returns 2, the same code as the usage error. With every name checked up front, the miss branch inside the loop can never run, so I'll drop it. The loop can then use the iterator directly. I'm not sure yet how "all" expands, so I should confirm it turns into registry names before this check runs. A test should show that a mix of valid and invalid names exits with 2, prints one message per bad name, and creates no output directory.